Callers ported from the old probe library still expect the download, memory-file and flash entry points: bulk download (init, send, end), block and S-record load and verify (with and without an address offset), memory dumps to a buffer or an S-record file, and flash set-up, programming and erasing. None of these are declared today, so such programs cannot be built against this library or load their images. Provide them with the expected signatures and error codes. Also let callers follow the progress of long file and flash calls by registering a callback with `TOV_ProgressSet`.

Right now the public header stops after the channel functions and `TOV_DirectCommand`. Its only ordinal-less extension is `TOV_LineRateGet`. A program that loads an image, checks it, reads memory back into a file or programs external flash has nothing to link against. The old interface numbers these calls: 8–10 for the download, 40–49 for blocks, files and flash, 60 for the general erase, and 71–73 for the offset variants of load, verify and flash-write. I want a new section carrying exactly those signatures, with each ordinal in its comment. That way anyone porting code can match them up.

The functions are not independent. The download keeps up to three blocks in flight. Its first error has to stick and be returned by every later call until the next `TOV_InitDownload`. The probe also has a write or verify mode and a flash set-up that should be sent only when needed. That state belongs to one connection, so I keep it in a single files session behind the exported wrappers rather than in statics scattered across each function. `TOV_Connect` resets the session. When the target is reset, the session drops the write mode it believes the probe is in, through a hook on the target link. Without that, the next load would skip selecting the mode and write to a probe that has forgotten it.

The offset variants raise a choice: keep one form with an offset parameter, or keep both. Old callers use both ordinals, so both stay. The plain forms simply forward with offset 0. `TOV_FlashSetType` keeps its unused `reserved` argument for the same reason, and the comment says it has no effect. It sends nothing; it only records the set-up and rejects an unknown type or bus width with -1202. For progress, the session's hook is a `std::function`, which cannot cross a C boundary. The header therefore offers a plain function pointer plus an opaque `user` value, and NULL removes the callback. Progress has no ordinal, so it goes in the extensions section next to `TOV_LineRateGet`.

The documentation has to settle the error vocabulary in one place:
- -1207 when a file cannot be opened, read or parsed
- -1201 after four resends
- -1206 when the probe reports a failure
- -1208 when an erase fails or times out
- -1209 when programming fails
- -1210 when a verify finds a difference

It should also warn that no other request may go out between `TOV_InitDownload` and `TOV_EndDownload`.

On pointers, a zero length with a null buffer is accepted. A missing `result` or `detail` is rejected with the invalid-parameter code, except in `TOV_EndDownload`, where `detail` may be null and is then ignored. `TOV_DumpFile` picks S1, S2 or S3 records of 32 bytes from the last address, so a range that ends exactly on a boundary is worth a look. `TOV_FlashErase` needs its three modes described: 2 erases the whole chip, 1 erases a block for types 22–24, and anything else erases the sector at the address.

Tests should pin down the following:
- A file call with a null path or detail fails without touching the probe.
- The plain and offset forms behave the same with offset 0.
- A download error keeps coming back until the next init.
- `TOV_FlashSetType` with an unsupported bus width returns -1202 and sends nothing.
- The write mode is re-selected after a target reset and after a reconnect.
- A registered progress callback receives its `user` pointer with done never above total, and stops being called once NULL is set.